The swatch colours and the current colour slot are held in two places. The swatch panel keeps them, and a separate shared run state gets a copy through a mirroring step in the main window's signal handlers. Any caller that forgets to mirror ends up with stale values, and the swatch-document tests have to rebuild that wiring by hand. The render colours and the tests should read colour fields and the current slot straight from the swatch panel. Browser documents should be recognised by an explicit property rather than a magic "Prevu" tag string.

Right now the main window and the swatch-documents test fixture both connect `swatchColourChanged` to a lambda that takes the slot index. That lambda recolours the open templates and then calls `mirrorSwatch` to copy the panel's colour into a `RunState`. The `swatchClicked` handler also writes `CurrentColor` into that state before applying the click to the document. The test's `Host` owns a `RunState` just so those mirrored fields have somewhere to land, and its assertions read `host.state.BTN_clr` and `host.state.CurrentColor`. The panel already knows these values, so the copy is redundant and can drift out of step with it.

I'll make the swatch panel the single owner. Tests and `renderColors` will read `colourFields()` and `CurrentColor()` from it. `renderColors` in the main window builds its keys and per-channel components from `swatchPanel->colourFields()` instead of `state`. Once nothing mirrors anymore, the changed-colour handler no longer needs the index, so its lambda can take no arguments. The click handler only applies the slot to the document. In the test fixture, `Host` drops its `RunState` member, and the `run_state.h` include goes away.

At the same time, documents are marked as browsers by comparing `Tag` to "Prevu". The main window does this in `mnuRender_Click`, `mnuEdgeMap_Click` and `MDIForm_Click`. I'll replace it with a boolean `isBrowser` on the document and update those call sites. The test that flips a document into browser mode and back should set `isBrowser = true` and then `false`, rather than assigning and clearing the tag. The `DocumentHost` header is moving under a hosts directory, so the include path changes too. Other code that still reads `state` colour fields or `Tag == "Prevu"` needs a look. `RunState` may carry fields beyond colours that still have users, and `zoomFollowed` currently writes zoom fields into `state`.

The tests should pin down a few behaviours. A right-click that picks a colour in the dialog still recolours buttons on every drawn template. It leaves `Dirty` at 0. It also updates the panel's `BTN_clr` to the chosen value. After the click that follows, the panel's `CurrentColor()` reports that slot. The existing checks should keep holding: a browser document keeps its display fill slot, and a picture template with `TemplateType` 1 rejects the click and stays clean. The main-window fixture test should assert the same things through the panel accessors.